When the supervisor ends a device program itself, for a timed or watchdog restart, the count of quick ends does not reset, even if the program had run a long time. Its next quick failure is then delayed by a pause grown from old failures. A long run should start the count afresh, however the program ended.

Today DeviceProgramWatch resets quickEnds_ only in Ended, which runs when the program has ended on its own. There it checks the time since startedAt_: a run of kSteadyRunMs or more, or a wrapped tick count, counts as long. End() takes no time. It ends the process and forgets it, so a program the supervisor stops after a long, healthy run keeps its old quick-end count. I will move the run-length check into a private RanSteadily(now) and call it from both Ended and End. End then takes `now`, and EndDeviceProgram passes GetTickCount64Bit(). I will reset only when watching_ is set, because with nothing watched startedAt_ is stale. The server start path also gives each program a fresh watch, so an earlier round's pause and reported failure do not carry over.

The unit test builds three quick ends, so the pause is 2000. It then starts a sleeping program, ends it after exactly kSteadyRunMs and after one ms less, and lets the next start end quickly. The boundary run must give pause 0; the short one must give 4000.